Escape on a screen can only be tied to whichever button was last added as its close button, and only through a frame-wide setting. Some screens need Escape to press a different button. Screens should be able to say exactly which button Escape presses, and the packet-setting screens should keep cancelling on Escape as they do now.

Today ScreenFrame::reject clicks closeButton_ when config_.escapeCloses is set. Add_CloseButton quietly records every button it creates as closeButton_, so Escape always means "the last close button added". A screen whose Escape should press some other button has no way to say so. A screen with two close buttons gets whichever was added last. I'd rather have the screen name the button outright. So I'm removing escapeCloses from FrameConfig and dropping the side effect from Add_CloseButton. In their place goes an explicit call that stores the chosen button, and reject clicks it if one is set. Calling click() keeps the existing behaviour: the guard in Connect_Guarded still refuses the press while an exchange runs.

frmKanni_DPacketKyotu, frmKanni_Profile and frmKanni_DchPacket each lose the config flag and bind their cmdCancel instead. Other screens that set escapeCloses probably need the same treatment, and the compiler will flag any leftovers. The frame test keeps all three cases. With no binding, Escape does nothing. With a binding while busy, the screen stays open. With a binding while idle, the screen closes.